Today, committing one entry to a standard series reads the entry's number text more than once: once for the check, once for the normal form, and once more for the arithmetic. All three should work from a single reading of the number. Then the refusal, the tape text and the running total cannot disagree about one entry.

At present CommitOpenEmbeddedEntry calls CheckEntry with the raw text. Further down it builds the normal form from SplitEntryOperand(text), which only splits the text and leaves Decimal empty, so NormalFormEntry reads the number again. The sibling commit paths, CommitEntry and CommitOpenEntry, are being moved to read the operand once. They will pass the resulting TEntryOperand, which now carries an optional Decimal value, to CheckEntry, ApplyEntry and NormalFormEntry. This embedded-series path should follow the same pattern. Then the value that passed the check is the same value that is written.

I read the operand with ReadEntryOperand before the check and hand that same operand to CheckEntry and to NormalFormEntry. The copy of the text into a std::string stays, because the line is rewritten before NormalFormEntry runs and the entry's number text is held in its own string. SetTotalTypeForFirstEntry, IsMultiplicativeEntry and IncreaseDecimalPlacesForEntry still take text. They probably still read it on their own, and that may need a look. The test should pin down that, for awkward inputs, a single reading gives the same check, normal form and arithmetic result as reading the text. Inputs include exponents, negative zero, fractions, times, and non-numbers with no Decimal.